Opening a channel whose uploads are not yet held gives the user no feedback. The page does not show that the uploads are loading. If the request fails, nothing says so and the cause is never given. A channel that has no uploads also looks the same as one that is still loading. The channel page should behave like home, search and the player already do. While it waits, it shows the loading state. A failure shows with its cause and a "Try again" that brings the loading state back at once. A channel with nothing shows "no uploads". An unknown channel viewed offline says it was not found. A failure of some other channel's details, such as an avatar lookup on a results page, must not disturb the page.

Today a Channel event from the worker only merges into the model. The code fills channel avatars, upserts the channel, stores each upload and shares the avatars. There is no per-page state that remembers which channel's page is waiting, whether it is loading, or what went wrong. So a failed Channel request has nowhere to land, and the channel page cannot tell "waiting" from "empty" from "failed". Home and search already hold a loading flag and an error string per page, and the "Try again" test covers them. The channel page is the one left out.

The catch is that channel details are asked for for more than one reason. A results page asks for the details of several channels just to get their avatars. If every Channel failure set an error, an avatar miss on search would show up on whatever channel page the user had open. So I keep the channel whose page is waiting, as channel_asked next to channel_loading and channel_error. apply_channel_failure acts only when the failure's query matches channel_asked and the page is still loading. Any other channel's failure returns false and stays unseen. Likewise a Channel answer clears loading and error only when its id matches channel_asked. Any answer, matching or not, still merges avatars and uploads exactly as before, so I pull that merge into apply_channel and the visitor just calls it.

Opening a channel has to set channel_asked and channel_loading, and in a live app send one ChannelDetails request. Offline it sends none. "Try again" on the failed page must reset loading at once and ask again. The channel screen then picks one of four states. It shows the loading state while waiting, the delayed title plus the failure text on error, the no-uploads line when it was answered with no videos, and "not found" for a channel the offline model does not know. The screen and the action handler still need a look to wire these in, and probably the texts module for the new strings.

Some edge cases need deciding. A channel the model does not know yet (ch_new) should wait and fail just like a known one, because channel_asked comes from the route and not from the model's channel list. An unknown channel that then gets answered, even with no uploads, is upserted and should show the no-uploads line, not "not found". Offline, a known channel with none of its videos held should show the no-uploads line directly and not spin forever, since no answer will come.

The test lives beside the existing answers cases. First I add a "channel" case to the Try again table. Opening the channel must show loading right away. The failure shows the delayed title with the refusal text. Try again shows loading, and an answer carrying v9 produces its video card. Then a table test clears the model's videos and opens each channel live or offline. It checks the ChannelDetails request count (one live, zero offline), sends the answers, runs a frame, and pins exactly which of loading, failure, no-uploads and not-found are visible. It also pins the case where another channel (ch_b) fails and ch_a's page keeps waiting.

Finally I add a still of the failed channel page, for looking at. It drops ch_b's videos so the page really waits, opens ch_b, and feeds it a refusal. The header comment gains the channel's uploads among the pages whose Try again shows loading.